Once a balance or a year grows past 15 digits, or a number falls below a ten-thousandth, the game probably writes it in a form its own readers refuse: a save made after long play or an edit does not load back. Numbers should always be written in plain digits, rounded to 15 significant digits, so that whatever the game writes it can read again as the same number.

`text` writes the shortest decimal of 15 significant digits, and its tests only cover everyday values such as 185/3, 0.1+0.2 and 1500000. Nothing pins down what happens past 15 digits or below 0.0001. There the formatting probably switches to exponent notation. The readers take "1E+15" as no number at all, so a balance of 1000000000007347, or a year stepped past 999999999999999, would be refused on load. I keep the readers strict and make the writer always spell plain digits instead, because the save format is plain digits.

The tests need to fix the exact spellings. 999999999999999 stays as it is. 999999999999999.9 rounds up and carries to "1000000000000000". 1000000000007347 − 1250 keeps 15 significant digits and pads with zeros, giving "1000000000006100". −2.5e20 is written out in full. 1e-5 becomes "0.00001", −1.25e-7 becomes "-0.000000125", and 0.0001 stays as it is. The round-trip test gains 1e15+7347, −1e300 and 3e-300. For each of these, `text(val(text(x)))` should equal `text(x)`, and `state::isPlainNumber` should accept `text(x)`, however long the string gets. Each failure message should also report the input value.